When staff approve or refuse a card request, the card name and refusal reason are checked by a helper that only words the "empty" case. Every desk form should validate free text the same way, with length and line problems naming the field concerned.

Right now, when approving, the card decision handler calls check.name(cardName, kMaxCardNameLength, "请填写卡名") and then requires numberPattern to match. When refusing, it calls check.name(reason, kMaxReasonLength, "请填写拒绝原因"). So name() bundles the emptiness check and the limit check, but only the empty case gets a message. The booking note and answer checks use remark() instead, which takes no label either. I'm folding both into one text(label, value, max, lines) check so that any length or line complaint can say which field it means. Adding a label parameter to name() and remark() would keep two helpers doing nearly the same job. The new article form needs the same check too.

text() has to accept an empty value, because the booking note is optional. So the required fields get an explicit require(!isEmpty) first, keeping the existing wording, and then text with "卡名" or "拒绝原因" and Lines::One. The order matters: the emptiness check comes first so an empty field still reports the familiar message. The numberPattern requirement stays chained after the card name check. Once nothing calls name() or remark(), they can probably go, but that needs a look. Tests should pin down four cases:
- an empty card name returns 400 with "请填写卡名";
- an empty reason returns 400 with "请填写拒绝原因";
- an over-long card name is refused with a message that names the field;
- a multi-line reason is refused.